The backup/restore window needs to shut the main database connection before a restore replaces the database file, then open it again afterwards. Today the main window can only close and reopen in one step. Closing also gives up early if the link to the server is already gone.

Right now `Reconnect` does everything in one go. It clears the main connection and `m_uzivatel`, then, under one try that catches `std::exception`, closes `m_query`, rolls back an active `m_transaction`, closes `m_database`, runs `IBDLogin` and opens the database again. The restore step has to close, replace the file and only then reopen, so I am splitting the closing half into a public `CloseConnection`. `Reconnect` will call it first, and the backup environment gets it as `closeConnection`. There is a second problem. If the server link is already lost, closing the query or rolling back throws `fb::Error`, and `m_database.close()` never runs. I catch `fb::Error` around just those two steps and close the database afterwards anyway.

`m_database.close()` now sits outside that inner catch. If it can also throw on a dead link, the backup window's caller gets the exception, and that path probably still needs a look. A test should pin three things. After `CloseConnection` the database is closed and no user is set, even when the query close or rollback fails. `Reconnect` still logs in and reopens afterwards.